When no display back end accepts a mode set, the user learns only that it failed, not why each back end said no ("no X display", "libGL not found", "needs Windows 6 or later"). Each back end tried should be reported with a short reason, so failed mode sets can be diagnosed.

Today every back end's init just returns a nonzero code when it refuses a mode, and the mode set walks the list from backendList() seeing only that number. I want back ends to state a short reason before returning, and the mode set to collect it after each init returns. Storing it centrally in the driver registry file, next to activeList, keeps the DisplayDriver interface unchanged. The reason is a string literal, so only the pointer is kept. Reading it clears it, so a stale reason never carries over to the next back end.

The X11 back end decides inside its window thread while init waits, so the pointer is written and read on different threads. That is why I make it a std::atomic pointer rather than a plain one. The read uses exchange so it fetches and clears in one step. The mode-set failure message that lists each back end with its reason probably still needs writing elsewhere. Tests should check that a refused driver's reason is reported, and that taking it twice returns null the second time.